The safety settings' toggles and avoidance fields (safety switch default, proximity avoidance, avoid altitude, distance and margin) need to reach the vehicle. Each should send its parameter and update the station's parameter table straight away, the same way the other settings classes already do.

SafetySettings currently holds only the singleton instance logic, with nothing that writes to the vehicle. Other settings classes, such as SetFlightParameters, RCCalibrationSettings and RCCalibrationController, each repeat the same two steps. They call MavlinkAdapter::sendMavlinkMessage with type 0, then updateValueInDatabase. Those are moving onto the shared ParamWrite::write. That helper also refuses non-finite values, so the tables never show a value the vehicle was not sent. I use the same helper here rather than copying the adapter call again. A small private write(name, value) wraps it over m_params.

setSafetyEnable stores m_safetyEnable and writes BRD_SAFETY_DEFLT. Proximity avoidance maps to two parameters, AVOID_FLAG and OA_FLAG, so setProximityEnable writes both with the same value. The three avoidance setters only write AVOID_ALT, AVOID_DIST_MAX and AVOID_MARGIN and keep no member. The int setters convert to float, which is always finite but rounds ints beyond 2^24, so the stored member can drift from what was sent. The tests should pin down each PARAM_SET as the simulated vehicle receives it: the name, the value and type 0, plus the table entry afterwards. For proximity, both writes must arrive.